A window can destroy itself from inside its pointer-leave handler, or from inside its own close-request handler during close-all, and then run nested frames before it returns. Today that can free the window while its handler is still running, which is a use-after-free. The window should stay alive until the handler returns and be destroyed exactly once afterwards, as already happens for focus handlers.

In UpdateHover the old hover window gets OnMouseLeave or OnFrameMouseLeave with nothing holding it. A leave handler that calls DestroyWindow on itself and then steps a frame lets the frame's cleanup delete it, so the handler's later writes hit freed memory. CloseAllWindows has the same gap. It already holds the next window in a DispatchGuard, because a "Save?" box can delete queued windows. It does not hold w itself, though, and w's OnCloseRequest can destroy w and run a frame. The fix is to put a DispatchGuard on old around the leave dispatch and on w around the close request. That matches the focus-handler case and reuses the existing guard, so I avoid adding a second deferral mechanism.

In CloseAllWindows, a self-destroyed w that still answers yes is then passed to DestroyWindow again. I need to check that a repeated destroy is a no-op and is not counted twice. The probe window needs an onMouseLeave hook called from OnMouseLeave. The tests should write to self after StepFrame. They should also check that the destroyed counts go up exactly once and that layer0 ends with no children.